In a right-to-left view, our text cell delegate draws some cells differently from the style. The style lays a cell's text out in the cell's writing direction, so "-17" reads "17-", but our cells keep the left-to-right order. The existing comparison test only runs left to right and checks where the ink sits and its colour, so a reversed order passes unnoticed. Cells drawn by the delegate should look like the style's cells in both directions, whole and cut, because right-to-left users otherwise see numbers and signs in the wrong order.

Today the delegate keeps its laid-out QStaticText objects per font. textsOf takes only a QFont, and the FontTexts entries hold the font, the texts, and the padding the style adds. laidOut builds each QStaticText as plain text and prepares it with the font, without setting a text direction. The cell's direction never reaches the layout, so the text probably comes out left to right whatever the view's layout direction is. The style uses the option's direction, which is why "-17" shows as "17-" in its cells and not in ours.

The fix belongs in the delegate. Each FontTexts entry gets a direction beside its font. textsOf takes the whole QStyleOptionViewItem and matches on both the font and the direction. laidOut sets a QTextOption carrying that direction on the static text before preparing it. I could instead read cell.direction in paint and leave the cache keyed on font. But a QStaticText is prepared once and reused, so a view whose direction changes, or two views sharing the delegate, would get a layout made for the other direction. Keying on direction keeps each entry correct. It also gives each direction its own padding. sizeHint goes through textsOf the same way, so padding asked of the style in one direction is never reused in the other. The kMostFonts limit now counts font and direction pairs, which is fine because views rarely mix directions.

The test is the harder part. It compares each cell drawn by our delegate against the same cell drawn by the style. It checks the edges of the ink box to within one pixel, and it checks that the strongest ink colours are within 90 of each other. "-17" and "17-" fill nearly the same box in the same colour, so the test cannot see a change of order. I need something that depends on where along the cell the ink falls. inkOf will also sum each pixel column's distance from the background into a list as long as the cell is wide. A new columnsApart compares two such profiles. It sums three columns at a time and allows a shift of one pixel either way, then divides the difference by all the ink in the style's cell. The window and the shift matter: the same text placed a fraction of a pixel apart shades neighbouring columns differently, and a raw column-by-column comparison would fail on that. A reversed text moves the minus sign to the far end, which gives a large share. A bound of 0.5 should separate the two cases. On failure the test prints the measured value with the cell's place, so a near miss can be judged.

makeView gets the direction and sets it on the tree widget. The data table keeps its two left-to-right rows and gains "right to left" and "right to left, cut". The cut rows still narrow column 1, so the ellipsis case is also checked in mirrored layout. There, the direction also decides which end is cut.

The rows need some care too. Each cell currently spells out text, boldness, colour and alignment inline, which is hard to read. I'll give the fields no defaults and add small plain, right and bold helpers, so every cell states all four values. Only the centred "9" stays written out.

The test should pin down that order, position, colour and cutting all match the style in both directions. The "-17" cell in red is the case that should fail today in right to left.